Today the screenshot run only measures once (Setting, Run) and saves the window, so it is impossible to capture the window after other menu commands, for example channel detection. Users want to name menu commands, by their object names, that run first, so documentation screenshots can show other states.

ParseAppOptions walks the argument list. Options that take a value check whether i + 1 >= args.size(), set o.error and return early when the value is missing, and otherwise take args[++i]. The --screenshot option fills AppOptions::screenshot, and main hands that to ScheduleScreenshot. Nothing carries a list of extra commands, so I am adding a QStringList screenshotActions to AppOptions, reading it from a new --screenshot-actions option, and passing it to ScheduleScreenshot as a third argument. I will take one comma-separated value, split with Qt::SkipEmptyParts so stray commas give no empty names, rather than allowing the option to repeat. This matches the single-value pattern the other options use.

ScheduleScreenshot still needs to look up each object name and trigger it, and it should probably report names it cannot find. The usage text needs a line for the new option. Tests should cover a missing value, which must set the error message, and a split such as "actionDetect,,x", which should give two entries.